The coprocessor work loop keeps a hand-written list of opcodes that are allowed to post a job without a kernel, and it refuses every other kernel-less job with error 993. That list can drift out of step with the opcode set. Every job posted to the coprocessors should name its kernel, so the loop can simply run it.

Right now `work(k)` reads the shared job from `to_coprocessors`. It returns early in one case, and it returns false for `Op::ENDPROCESS`. After that it calls `j.kernel(k)` only when a kernel is set. A job with no kernel falls through to `idleopcode`, a long chain of opcode ranges such as RAVEL..REST, GRADEUP..FORMAT and GOTO..CHECK, plus odd singles like ENLIST, ASSIGN, IF_YES and NOOP. Anything not on that list goes to `notimplemented`, which raises exception 993 against `j.target`. The range checks depend on the order of the opcode enumeration, so a reordered or newly inserted opcode quietly moves into or out of the idle set.

The words are now being declared from one opcode list, and the main run loop's own 993 fallback is going away. So I'd rather make every poster supply the kernel for its slices than keep a second opcode catalogue here. `work` then calls `j.kernel(k)` without any check, and `idleopcode` and `notimplemented` both go. The risk is a poster that still hands over a null kernel. That would now crash instead of reporting 993, so I still need to check each place that fills `to_coprocessors`, including the idle words, to confirm it sets a kernel, even a no-op one. A test should run a parallel job for a formerly idle opcode such as RESHAPE or NOOP with several processors and confirm that it completes. It should also confirm that ENDPROCESS still ends the worker.